The file-replacement helpers have no way to make sure a target file exists without risking its contents. If the file is already there, it must never be emptied, not even when another process creates it at the same moment. The behaviour has to match on Windows and POSIX.

The helpers handle replacing a file's contents, clearing stale temporaries and locking a target. Nothing creates a file only when it is missing. A check followed by a create is racy, because another writer can create the file and fill it in between. Opening with truncation would also wipe an existing file. So I want a single open that creates the file if needed and never truncates. On Windows that is CreateFileW with OPEN_ALWAYS and share-read/write, so other openers aren't blocked. On POSIX it is open with O_CREAT but no O_TRUNC or O_EXCL, plus O_CLOEXEC and O_NOCTTY, and mode 0666 left to the umask.

Both versions return 0 or an errno. The Windows one maps GetLastError through ErrnoOf and returns EIO if CloseHandle fails. The declaration goes in the shared header beside the other helpers, with a comment stating the no-truncation promise. Tests should check three things: a missing file is created empty, an existing file keeps its bytes, and a path in a nonexistent directory returns a nonzero errno.